When a print-out's drawing step fails for a reason other than the printer, the print window asks whether to pick another font and then shows the font dialog. Today that rule is a lambda inside the window, so it can only be exercised with a real window and printer. The rule should live with the printer-free print commands, where a test can check it.

In MainWindow::run_print_command, a local lambda named step wraps each drawing step in a try/catch. On a std::exception it returns false if canvas->fault() is set. Otherwise it calls ask_choose_printer_font, then choose_printer_font(false), reports a positive result through report_printer_error, and goes on only when the result is not positive. The decision "a printer fault stops the print-out, anything else is a font question" is tangled up with the Qt dialogs, so no test can reach it. I want the decision in the header for the printer-free print commands, as run_print_step taking the PrintContext, a draw function and a FontAfterFailure callback. The window keeps the dialogs and the error report inside that callback. The callback returns nullopt to stop, or a PrinterFont built from p.settings, which is what gets taken. I prefer a callback over passing the window in, because the command layer must not depend on Qt.

The draw closure now returns void instead of bool, since every call site returned true anyway. The new function needs ctx.canvas.fault(), so the header pulls in page_metrics.h and printer_canvas.h. The <exception> include moves from the window file to the commands file.

Tests should pin down four cases. A step that does not throw returns true without calling choose_font. A throw while the canvas reports a fault returns false and never calls choose_font. A throw without a fault returns whatever choose_font decides, true for a font and false for nullopt. I should also check whether the returned font ought to be applied to the canvas. Today it only leads to the next step running.